The helpers that undo a failed unit of work and run a body under the write lock live privately in the exam-numbering unit. They take their own transaction or nest as a savepoint in the caller's, and they restore the datasets afterwards. Other units of the data module now need the same all-or-nothing behaviour for their writes, and a second private copy would drift from the first. The undo-and-lock logic should exist once, shared by the data module's units, and the numbering unit should behave exactly as it does today.

Today this unit defines these two helpers in its anonymous namespace. Desfaz undoes unfinished work without ever raising. If the connection is already closed it does nothing. If it owns the transaction it rolls back, and should that fail it calls TableChanged on every dataset. After a savepoint it only notifies the tables touched. SobTrava runs a body either inside Atomically, as a savepoint within the caller's transaction, or between comeca and Commit when it is its own transaction. Nothing here is numbering-specific, and other units need the same rollback-and-refresh discipline. The natural wrapper that cancels rows left in edit and then undoes belongs next to these helpers.

I'm moving both, unchanged, into the internal header shared by the data module's units under the dm namespace. Desfaz becomes inline and SobTrava stays a template. That header has to include Table.h now, since Desfaz uses TTable::TableName. Here I include DataModuleInterno.h and bring the two names in with using-declarations, so every call site in this unit stays as it is. I'm not rewriting this unit onto a higher-level wrapper yet. Its flow is tied to the lock-wait allowance (kEsperaMaximaMs, kEsperaDesfazMs) and the BEGIN IMMEDIATE start, and reshaping it would risk the counter guarantee for no gain.

The edge cases carry over exactly as they are: a connection closed by a failure report, a rollback that throws, and the savepoint path touching only the listed tables. A test should pin down that numbering a new exam still commits the counter and the exam together. When the append fails, the counter must stay put and the datasets must show the stored rows, both with and without an enclosing transaction. I'll also confirm that no other unit already defines Desfaz or SobTrava, so the names stay unambiguous.